When another program holds a serial device open without taking a lock, as a terminal left running would, only the open-failure dialog checks for it and names that program. A send to several ports from the command line should refuse each held port on its own, naming the holder, and still configure the free ports. A device button or checkbox click should refuse a held port with the same explanation. The open-failure tests already hold a port with `cat`, and the new command-line and device-press tests need that same setup without each suite keeping its own copy.

The open-failure test file keeps its own `Holder` struct. It runs `sh -c "exec cat < path"` through a QProcess, so the shell redirection opens the device and `cat` itself takes no lock. Its destructor kills the process and waits for it. Next to it, `waitUntilHeld` polls `OtherUsersOf(path)` up to 200 times, with a 10 ms `QTest::qWait` between tries, until the holder's pid shows up. `heldWithoutLockIsRefused` combines the two and reads `cat.process.processId()` to build the expected text.

The CLI tests and the device-press tests now need the same thing: a device held by a named process whose pid goes into their expected messages. In the CLI case that means several held devices at once. Copying the struct and the polling loop into each suite would let the copies drift apart, so I'm moving it into one shared helper. A constructor takes the device path, starts the holder and waits for it. `holding()` says whether the wait succeeded, `pid()` gives the process id, and `stop()` ends it. The new CLI tests keep holders in a vector of owning pointers, so the destructor must still kill and reap the process without help.

In `heldWithoutLockIsRefused` this collapses the start and wait into one construction plus `QVERIFY(cat.holding())`. It also replaces the manual kill and `waitForFinished` with `cat.stop()`. `stop()` has to wait until the process is really gone, because the very next assertion expects `openFailureMessage(2)` to return "opened". If the descriptor were still open at that point, the test would fail at random.

The failure record the port code fills in now has a fourth member, which the Rs232 code sets to `{}` alongside `PortError::NotOpen`. It is probably where found holders are carried. `explainsEveryCause` builds the record with a brace initializer, so it needs a trailing `{}` for the empty fourth field. The expectations stay as they are: the exact dialog text naming cat and its pid, no bytes on the line while held, and the port free again after stopping.